When a change journal is recovered after an interrupted write, a record a colleague edited in the meantime can end up mixed: our fields are written over his. Today, if Adler is closed by the noted change (ZU F to T, NOTIZ set) while a colleague has written his own NOTIZ text, the recovery still sets ZU and keeps only his NOTIZ. The result is a record neither side wrote. A record should be taken only while every field the change touches still holds its old or its new bytes. Otherwise it should be left as the colleague left it, named in the protocol, and the change reported as not wholly carried out.

Right now applyRecord goes through the fields the noted change touches and splits them three ways. Fields that still hold the old bytes go into put. Fields already holding the new bytes are passed over. Fields holding something else go into left. It then writes put under the record lock, even when left is not empty. It names the left fields in the protocol as "geändert und bleiben so" and returns Done. That is why the existing test expects "Adler|1|T|vom Kollegen|": ZU is taken from the note, NOTIZ is kept from the colleague. Because the step counts as Done, the journal settles as finished.

That merge is the problem. The noted change was meant as one unit: closing Adler and writing "abgeschlossen" go together. Splicing half of it into a record someone else has since rewritten produces a state nobody intended. The cleaner rule is that a record is taken only when each touched field is either old or new. If any touched field holds a third value, the whole record is left alone. Merging field by field might look friendlier, but the code cannot know whether the fields depend on each other, and refusing is easier to explain in the protocol.

So the write must be guarded by left being empty as well as put being non-empty. When left is empty, applyRecord returns Done. Otherwise it writes the "Satz N: die Felder …" line with new wording saying his change was not carried out, and returns Conflict. applySteps also has to count a Conflict in passed, the same way a misfitting step already returns Conflict. That way settleJournal reports "nicht in allem ausgeführt" instead of "abgeschlossen". That message currently speaks only of files ("Dateien"), so it should mention records too.

There are edge cases to keep apart. If the colleague already set one touched field to exactly its new value (ZU to T), that field counts as new and the remaining field is still taken. The change is then whole. If he changed a field the note does not touch at all, such as NR to 7, that field is never compared. The note's fields are applied and his NR survives, again as a whole change. The deletion mark is one of the compared positions, so a record deleted since also blocks the step. The lock is still released on every path, and a failed write still returns Failed.

The test should pin all three cases from one fresh folder each, rebuilt through TearDown and SetUp inside the loop.
- A third NOTIZ text leaves Adler as "Adler|1|F|vom Kollegen|", and the protocol holds "nicht in allem" and "Satz 1: die Felder NOTIZ".
- ZU already T gives "Adler|1|T|abgeschlossen|" with neither phrase.
- NR set to 7 gives "Adler|7|T|abgeschlossen|" with neither phrase.

In every case the outcome is Applied and the protocol names "Probe".